The program never remembers where projects live. The Save dialog opens with no starting place or file name, even for a project that was just loaded or saved. The Load dialog always starts in the program's own project folder, however often the user works somewhere else. Nothing records which projects were opened or saved, so the intro screen cannot offer recent projects.

Wanted: Save proposes the project's own file, or its name in the folder used last. Load starts in that folder. Every successful load or save is recorded for the recent list.

Today `SaveProject` calls `SaveFileDialog` with an empty start, so the user navigates from wherever the system dialog defaults, every time. `LoadProject` always passes `ProjectStartFolder(ProgramFolder())`. Neither path tells anyone which file was used, so there is no memory to draw a recent list from. The platform interface is the only thing between this code and settings, and it has no notion of a last folder or a used project. I want two calls on it. One reads the last project folder. The other reports a project path as used and returns nothing. The Qt platform forwards both to the settings object when it has one. Going through the platform keeps this file testable with a fake.

I'll put the Save start in a small function of its own, `SaveDialogStart`, so it can be tested without a dialog. If the project has a `DocumentName` and its `ProjectFolder` still exists as a directory, it proposes `ProjectFolder + name`. The plain concatenation assumes `ProjectFolder` keeps its trailing separator, which I believe the load path gives it but should confirm. Otherwise it falls back to the last folder. If either the name or the last folder is empty, it returns `last + name`, which becomes the bare folder, the bare name, or empty. If both exist, `QDir(last).filePath(name)` joins them properly. For Load, the last folder wins when it is set, and the program's project folder stays the fallback.

Recording the use happens in two places. In `FinishLoad` I report `ProjectFolder + DocumentName` only when the outcome succeeded, so a failed or cancelled load never enters the list. In `SaveProject` the call goes after `MarkSaved`, passing `files.text`, the project file itself rather than a bitmap. I need to check that the failure branch after `WriteFilesTogether` really returns before this point. Otherwise a failed save would still be recorded.

While I'm here, I'm moving the building of the four file images out of `SaveProject` into `ProjectFileBytes(ws.project)`. Other code, probably a recovery copy written off the main thread, needs exactly the same bytes from a `Project` value alone. The new const `SerializeProject(const Project&)` counts the in-use slots itself and does not touch `PaneCount`. The old `SerializeProject(Workspace&)` set `ws.project.PaneCount` as a side effect. So `SaveProject` now assigns `PaneCount = Integer(CountPanesInUse(ws))` explicitly, at the same point where the text used to be built. That keeps the stored count current.

One ordering shift matters. The text used to be serialized before `DeriveProjectName`, and now the bytes are produced after it. I need to look at whether any serialized field, such as a board setting, depends on the derived project name. If one does, the file contents would change.

Tests should pin down all of this with a fake platform. `SaveDialogStart` needs each case: an existing folder with a name, a missing folder with and without a last folder, and no name at all. Load should get the last folder when it is set and `ProjectStartFolder` when it is empty. A successful save should report the project file path, and a failed load should report nothing. The bytes from `ProjectFileBytes` should match what the old inline encoding produced for the same project, including the pane count token.